The codebase's C++ formatting is inconsistent. Some spots use tight brace initialisers such as `{1}` and `{}`, others use spaced ones, and some calls run past the line limit. Continuation lines are aligned in several different ways. Includes are not kept in sorted order, and short template heads and one-line functions are laid out differently from file to file. I want the whole tree to follow a single formatter style so diffs stay clean and reviews can focus on real logic.

In this netlink dump file, behaviour is correct but the layout drifts from the style I want. The empty `Fd` constructor body is written `{}`, and brace initialisers like `g_sequence{1}`, `nlmsghdr header{}` and `sockaddr_nl kernel{}` have no spaces. The `::sendto` call in `dumpOnce` also sits on one over-long line. Other files show the same problems: binary operators left at the end of a line instead of leading the next one, argument continuations aligned to the opening parenthesis instead of using a fixed indent, `<thread>` out of order among the includes, template heads split from short declarations, and a one-line inline `ip()` body.

Fixing each spot by hand would just bring the drift back, so I'll apply one formatter configuration across the project and let it rewrite everything. That way the style is encoded once and can be checked. In this file the rules mean spaced braces everywhere, `{ }` for empty bodies, and breaking the `sendto` call after the open paren with `< 0` leading its own line. The formatting must be purely whitespace and ordering. Tokens stay identical, so the sequence counter, request layout and the send/compare logic keep their meaning. The include reordering is the one thing to double-check, since it moves `<thread>` in a test file. Standard headers shouldn't depend on order, but I'll rebuild to confirm. The existing tests are the check: they should pass unchanged, and a formatter dry-run in CI should report no differences afterwards.